The entry dialog is set up in stages. Callers construct it, assign a dozen public members, and must remember to call an initialisation step before exec(). Skipping or misordering that step leaves a half-configured dialog. The employee-sheet print call also takes a long list of loose parameters. Callers should hand over the dialog's inputs and the sheet as whole values, so a partly set up dialog cannot happen.

Today TFormEintrag exposes lEdit, lDirectEdit, lDirectNew, nCurRow, aCheckDaten, the defaults, cName and oEntryGrid as public fields. Every caller (EditMitarbeiter, EintragEinfuegen, the drag-to-create handler, the employee dialog's opener) builds the dialog first and pokes at those fields. Then the shared openEntryDialog, or in the employee dialog's opener the opener itself, calls FormInitialize(). The result is read back through the same public aCheckDaten. I plan to move the inputs into a nested Values struct that the constructor takes. Construction and initialisation then happen in one step, and FormInitialize disappears from the public surface. Results come out through entries() and takenEntry(). openEntryDialog takes Values by value, fills aCheckDaten and cName, and builds the dialog itself. That is why the header now needs the entry dialog's include rather than a forward declaration. Keeping the fields public and only making initialisation lazy would still let callers mutate state after setup, so I'm not doing that.

Mitarbeiterdaten's long overload works the same way. It unpacks an EmployeeSheet into loose strings and seven weekday bools, only to rebuild the sheet at once. I'll replace it with one that takes the EmployeeSheet directly, and the employee-dialog printer lambda shrinks to match. A test should check that each entry point still presets the same type, start and end dates and row. It should also check that the list stored after "Übernehmen" equals the dialog's entries() and that cancelling stores nothing.